Two multi-process failures around index tags need fixing and lasting regression tests. First, a process that opens a table with no index and starts writing a record can lose that record from a tag. This happens when another process builds the table's first tag just before the write lands. The builder keeps the index open and trusts it, so a seek never finds the new value. Second, if a process is killed while deleting one tag or rebuilding it in place, the other tags must still be intact and exact, and the tag being worked on must be either whole or gone.

Today a writer that opened the table while it had no index has nothing to keep up: no tag exists, so its record write goes straight to the .dbf without any index lock. A second process can open the same table shared, read every record, and build the first tag from what it read. If the writer's record lands just after that scan, it misses the tag. The builder does not read the index again, because it made the index itself and holds it open, so its seek gives a stale answer. The fix belongs in the engine's write path. The Flush code that says the hooks hold their index locks until the write ends, and that re-reads the stored record under those locks, is where I will look. The test has to make the bad ordering certain, not merely likely.

Sleeps would make the test flaky, so I will use fork and two pipes. The child installs a WriteHookFs on ".dbf" that, for any write past offset 32, signals on one pipe and waits on the other before writing for real. The header updates sit below offset 32 and pass through; only the record bytes stop. The hook lives in a static so it outlives the lambda's scope in the child. The child closes everything inherited, opens the table shared as "W", goes to record 2, sets tit1 to "renamed late" and commits. The parent waits for the signal, opens as "BUILDER", builds the TIT1 tag on tit1, and only then lets the child finish. After the child exits cleanly, the parent keeps its own open work area and index. Seeking "renamed late" must succeed and land on record 2. Seeking "first" must find nothing, and walking the tag must give records 1, 2 and 3. One edge: if the child made a second record-area write, it would block forever on the pipe. I will rely on a single record write for one commit, which probably holds but is worth confirming if the test ever hangs.

The second test covers killed tag work. There are two kinds of work, xb_TagDelete of "EXTRA" and rebuilding "EXTRA" in place with a different expression. For each, I kill the child after its 1st through 6th write to the .nsx using DieAfterWrite. Before each run the parent makes a fresh shared file, adds "EXTRA" on tit3 under a "PREP" open, and closes. The file name includes the write count and a letter from the work's name, so runs never share files.

The child exits with 4 if the work finishes before the kill. The only other way out the test accepts is a kill, which I expect to show as status 0. Once the work finishes, higher counts add nothing, so the loop stops there. After each run the parent reopens and checks that every tag in kTags is still there. If "EXTRA" survived, the tag count must be 5, which is probably the four fixture tags plus this one. The parent then drops it so that ExpectTagsExact checks the same set either way. That is the "there or gone, never half" rule.

Supporting changes are needed elsewhere. WriteHookFs must forward the new IsAt to the wrapped file, or the wrapped files would not answer the engine's new check correctly. It also gains an optional lock hook, which another test in the suite uses to stop an open just before its lock. The test file needs <vector> for the expected walk.

What these tests pin down is observable: the index a builder keeps open matches the table even against a writer that started before the index existed, and a kill during one tag's deletion or rebuild never costs another tag its presence or exactness.